The room tests that drive incoming messages into the live screen are timing-sensitive. They check the result straight after delivery and `settleFakes()`, but some effects land a turn or more of the event loop later. Examples are the screen closing down after the room is ended, the toast for a text message, and the list being marked for reload after a group event. The tests should wait for these outcomes rather than assume they are already there. Otherwise they fail or flake for reasons unrelated to behaviour.

Today `RoomReceiveTest` delivers each coded message and then checks at once that `m_screen` still exists and that `needToReloading()` is set. For the ending case, the screen leaves the audio room first and only closes down once the exit is answered. That answer arrives one or more event-loop turns later. Nothing in the test waits for it, so the closed-down state and the later line and like checks race the event loop. `RoomTest` has the same problem: after `deliverIncoming` and `settleFakes()`, it expects `hud.lastToast()` and `needToReloading()` to be set already. Work elsewhere on the controller, such as gifts, online users and the state timer, probably adds more queued work, and that widens these gaps.

I am not adding extra `settleFakes()` calls or fixed sleeps. Instead I poll with `bltest::waitUntil` on the exact condition each assertion needs. For an ended room, the first wait stops either when the screen has been destroyed or when it reports `isClosedDown()`. That way the existing "the screen went" failure still fires if the screen disappears. After the reload check I wait again for `isClosedDown()`. For the toast I wait until it is non-empty, and I keep the exact-text check on "收到:大家好". For the group event I wait on `needToReloading()`. The non-ended cases keep their current order. The tests should still require that a text message adds no line and that a group event does not close the screen.